When the language table fails to load, the caller only gets false and never learns why, whether the file could not be opened or the device was not readable. The loader should report a readable reason, and its naming should match the other file loaders so callers can treat them all the same way.

Today LanguageTable::readFile opens a QFile, clears the table on failure, and returns false. read bails out with false when the device is not readable. In both paths the cause is thrown away. The other file formats (MusicMap, the font file, songs, playlists) are moving to an optional QString *error out-parameter and to load/save naming, with a shared readability check from deviceio.h. So I'm bringing LanguageTable into line rather than adding a separate error-query method on the class. On open failure I copy file.errorString() into *error, and read forwards the pointer into checkReadable. Every write is guarded by a null check, so existing callers can pass nothing.

Renaming readFile to load means every call site has to change, and so does the header declaration. Tests should cover three things. A missing path gives false, an empty table and a non-empty error. A null error pointer must not crash. A device that isn't open for reading gives false with an error set.